Two spots in this I/O helper file break the project's usual layout: the one-line body of `IoError::fixed` and the long single-line `fstat` size check in `read_whole_file`. New key-file code is about to lean on these helpers. They should read consistently with the rest of the file, with no behaviour change.

The file already puts most function bodies on their own lines. `IoError::fixed`, which builds an `IoError` from the text with code 0, is the exception, written entirely on one line. In `read_whole_file`, the capacity hint sets `capacity` to the file size plus one when `fstat` succeeds and the size is positive. That condition and assignment sit on one long line. Probably it runs past the line width the formatter expects. The new key-file code calls both `IoError::fixed` and `read_whole_file`, so this is a good moment to tidy them.

I will only re-wrap. `fixed` gets a normal multi-line body, and the `if` keeps its condition on one line with the assignment indented beneath it. I will not add braces or restructure the logic, so the default capacity of 64, the plus-one and the `st_size > 0` guard stay exactly as they are. No test change is needed. Existing tests of reading and of error text should pass untouched, and the formatter check should come out clean for this file.